Computing each pixel's curvature blocks is a hot spot in fitting. Every entry of the w×w block and every gradient entry makes its own pass over all samples. Each pass reloads two full columns, and a separate w×n buffer holds the columns divided by mu. For larger models this is dominated by memory traffic and is slow.

I want these blocks computed substantially faster, using vector units where the processor has them. The results must stay bit-for-bit identical to today's dot()-based sums on every processor. Fits need to stay reproducible across machines and match existing results exactly.

Right now pixel_block builds the rate columns (scaled by amplitude and, for steps, the rate slope) and the shift column in scratch. It then fills inv and f from mu and y, with both set to 0 where mu ≤ 0. It also writes a w×n scaled buffer holding each column times inv. After that, each lower-triangle entry (r, c) is dot(scaled + r*n, cols[c], n) and each gradient is dot(cols[r], f, n). That is w(w+1)/2 + w full passes over n samples, each loading two columns. The scaled buffer costs a further w·n writes and reads. The arithmetic is trivial, so the cost is loads.

The fix is to walk the samples once per tile of several entries in one row r. The row's column over mu is formed per sample in a register instead of being stored. Each other column is loaded once per tile, and the partial sums stay in registers. The constraint that shapes everything is bit-for-bit agreement with dot(). As I read it, dot() keeps four partial sums by sample index mod 4 and adds the samples past the last multiple of four into the first. It combines them as (s0 + s1) + (s2 + s3). I'll re-check that before relying on it. Four lanes map naturally onto one AVX2 register or two SSE2 registers, and each lane does exactly the scalar multiply and add. The tail goes to lane 0 in scalar code, then the same combine. There can be no FMA, and the build has to keep -ffp-contract=off. A BLAS-style kernel or a plain auto-vectorized loop would reorder the additions and change the bits, so I'm not using either. Just vectorizing dot() itself wouldn't cut the reloads either.

On x86-64 with GCC-compatible compilers, I'll dispatch at runtime through __builtin_cpu_supports("avx2"), cached in a static. AVX2 gets tiles of six entries; SSE2 gets tiles of three, which is what fits in 16 xmm registers with the gradient and operands. Other targets get a plain scalar version with the same lane structure. The gradient rides on the row's last tile, so the output order is row r's entries c = 0..r followed by g_r. That lets pixel_block consume a flat sums array in the same order its existing put loop uses. The switch over tile sizes only instantiates widths up to kWidth. The 4 and 5 cases clamp to 3 for the three-wide kernels, which never receive those counts.

Column building moves into one always-inline body that I compile twice, once plainly and once under target("avx2"). The operations are identical, so contraction is again the only risk. The per-column scales are computed first into scratch so the builder only multiplies. The shift column is still zero-filled and then accumulated over j in the same order as now.

BlockScratch loses scaled and gains scales (size w, though only k are used) and sums of w(w+3)/2. That is w(w+1)/2 entries plus w gradients. Nothing else in the file should have read scaled, but I'll grep for it.

Edge cases to cover are n < 4 (only the tail loop runs), n not a multiple of four, and w smaller than a tile or just past a multiple of 3 or 6. The configurations with and without fit_shift and with and without a background column matter too, as do samples with mu ≤ 0. A test should compare every block and gradient against a reference built from dot() with memcmp-level equality. It should sweep n over several residues mod 4 and w across tile boundaries. Where possible it should cover both the AVX2 and the SSE2 paths on a machine that has AVX2.